The end-to-end tests for free-text lesson pages each collect user-facing messages on their own. They do this by patching three separate hooks: the exception hook, the dispatcher's message hook, and the lesson window's message box. That is fragile. A message that reaches the user some other way goes unseen, and every test fixture repeats the same wiring. The tests should record error, notice and message-box output through one shared recording of everything the app tells the user. The existing assertions must keep their meaning: no messages on the happy path, and exact texts and counts when a page is busy, gone or too large.

At present `init()` clears two string lists, `m_errors` and `m_boxes`, and fills them from three places. `setExceptionHook` and `Dispatcher::setMessageHook` append plain texts to `m_errors`. A lambda assigned to `MultiFrm->messageBox` appends `title + '|' + text` to `m_boxes`. This only works while every message in the app passes through one of those three doors. Once messages go through a common platform layer, which the sibling `TestMultiFrm` change also relies on, the hooks stop being the whole picture. Worse, the fixture would quietly see nothing and the "no errors" checks would pass for the wrong reason.

So I install a `RecordingPlatform` in `init()` and keep a pointer to it. The fake messages it records become the single source. I could keep the member lists and copy into them from the platform. I choose two small accessors instead, `errors()` and `boxes()`, that read the recording fresh each time. This matters for the `QTRY_COMPARE_WITH_TIMEOUT` polls. They re-evaluate their expression on each try, so a computed list always reflects the latest messages. A snapshot would go stale. It also keeps the test bodies almost unchanged, since `m_errors` becomes `errors()` and `m_boxes` becomes `boxes()`. Using the same accessor names as `TestMultiFrm` keeps the two suites reading alike.

What counts as an "error" needs care. The old `m_errors` took both exception texts and dispatcher messages. I map that onto the Error and Notice kinds together, and map boxes onto the Box kind through `titledTexts`. I expect `titledTexts` to give the same "title|text" form the old lambda built, since the multi-frame test still expects "Results|Number of errors: 1". I still want to confirm that format in `FakeMessages`. One consequence is that `errors()` joins the two lists, Errors first and then Notices. It is no longer one list in arrival order.

In `busyOrGonePageIsTold` the test indexes `errors().at(0)` and `at(1)`, and both expected texts are "The lesson page gave no answer". The order therefore can't change the outcome there. For the too-large case only one entry is expected. A future test that mixes kinds and checks order would need a different accessor.

The three hook assignments and the list clears go away. I have to check that `RecordingPlatform::install()` starts each test with an empty recording, because nothing else resets it between test functions any more. I also need to check that the exception and dispatcher paths really end up in the platform's messages. If they don't, those errors would silently vanish from the checks. `Dispatcher::setShowHook` stays as it is, because it controls how the lesson dialog runs, not how messages are captured. I leave the `m_platform` pointer without a cleanup step and will check whether `cleanup()` or the platform itself needs to uninstall it.

The tests should keep pinning the same behaviour. On a saved answer the save dialog is asked for once, and no errors and no boxes appear. A busy page shows the "still busy" note with no error. A killed page gives exactly one, then a second, "The lesson page gave no answer", with no save dialog and no boxes. An oversized answer gives a message starting "The answer is too large to be saved", and no file is written.